The USB link's shared header still carries both platforms' internals in one class. It has Windows handles behind #if blocks, forward declarations of libusb's opaque types, and libusb deleters that every build sees. The wide-text helpers also sit under the link directory even though the console code needs them too. I want the shared USB port interface free of platform detail, with each platform's state and helpers kept on its own side. Opening, failure reporting and transfers must behave exactly as they do now.

Today CUSBPort declares the Win32 members (m_hDevice, m_ioDone, the public OpenDevice) and the libusb members (the context, the device handle, m_claimed, m_pending, Transfer, TakePending) in the same header, split by `#if defined(_WIN32)`. Because of that, the header has to include the Win32 handle wrapper on Windows and declare libusb_context and libusb_device_handle for every build. I'll move each platform's members into a UsbPortBinding base that CUSBPort inherits publicly. The header then includes only the matching per-platform header. Separately, the wide/UTF-8 conversion header moves to base, since the console code uses it too.

The binding's functions still need CUSBPort's Close, Fail, MarkGone and m_stopRequested. I could pass the port in as a parameter or make these members protected. Instead I'll downcast with static_cast to CUSBPort&. This is valid because the binding is only ever a base of CUSBPort, and CUSBPort is final. Fail and MarkGone stay private, so CUSBPort names UsbPortBinding a friend. In the Win32 file, OpenDevice becomes the binding's member and calls port.Close() and port.Fail(...). The error mapping stays as it is: not-found errors map to NotFound, access, sharing and busy errors to Busy, and everything else to Other.

One thing needs a look: existing callers of port.OpenDevice(path) only keep working if the binding declares it public. Moving the handles into a base class also changes destruction order, so they now outlive CUSBPort's own members; the destructor should still close first. A test should build on both platforms and pin down the open-failure causes and the gone-device marking during transfers.